The clip properties panel shows the codec FourCC in lower case ("divx") even when the file stores it as "DIVX". The label should show the FourCC exactly as the file writes it, while the codec name look-up still ignores case and keeps finding "DivX Codec".

Today RAZProClip lowercases codecClip before using it, so lblCodec2 shows "divx" for a file that writes "DIVX". The same lowercased value then goes to nomCodecAffiche. So the lowercasing does two jobs: it changes what the label shows, and it lets the long-name look-up match. I want to keep the look-up and drop the change to the display. I can't just delete the toLower call, because nomLongCodec probably keys on lower-case FourCCs, and "DIVX" would then come back as "inconnu". So I move the lowercasing into nomCodecAffiche, just before the nomLongCodec call.

nomCodec still gets the FourCC as the file gives it. I need to check that it either ignores case or did not depend on the lowercased input before. The test opens divx.avi and calls RAZProClip. It should pin lblCodec2 to "DIVX" and lblCodec3 to "DivX Codec", covering both the displayed case and the case-insensitive look-up.